When the settings store is pointed at a file that only looks like an empty SQLite database, it treats the file as its own and writes its schema into it. One such file, found by fuzzing, has a header that claims an empty database but is cut short after 103 bytes. A file we did not create and cannot vouch for must be left exactly as it is. At the same time, a genuine SQLite file that has pages but no tables should still be filled normally.

Today `openConnection` reads the user version and the table count. When both are zero and the connection is writable, it takes `BEGIN IMMEDIATE` and creates the schema. It treats "version 0, no tables" as proof that the file is ours to fill. A damaged file can produce exactly those readings: a header that claims an empty database, followed by a truncated body, reports nothing, and we write straight into it. That breaks the rule that foreign files are never changed.

The obvious fix is to fill only zero-length files. That is too strict, though: a sound database whose only table was created and then dropped has pages but no tables, and refusing it would be a regression. Instead, for a non-empty file, I check that `page_size` times `page_count` equals the size on disk, and that `PRAGMA quick_check` returns "ok". If either check fails, I throw `StoreError("not a settings store")` before taking any lock or writing anything. A zero-size file skips the checks and keeps its current path. The read-only early return stays where it is, so an empty file we may not fill still holds nothing.

On the test side, I add an "empty-looking header" row to the `foreignFilesAreNeverChanged` data. Its setup writes the fuzzed bytes verbatim, so the existing assertions, probably an unchanged file and a refused access, cover it. I also add a test that builds a create-then-drop database, confirms the file is non-empty, writes `ScanEvery` and reads it back as 9. This pins down that a sound but empty file is still accepted. The test needs `QFileInfo`.